On a single-phase connection, every terminal of a wallbox runs through L1, but when the sending stage decides whether a vehicle is over its limit it judges L1 only by that vehicle's L1 current. A vehicle held at 10 A on three terminals then counts as 10 A on L1 instead of 30 A, so a needed reduction can be held back and the fuse overloaded. The sending rules should count on L1 everything the terminals draw on such a site, and phases that carry no vehicle current should still not be judged.

Today PhaseLimits carries the allowed currents, the flags for phases that are over, and a UsedPhases mask (kL123 or kL1) saying which phases count. For a single-phase site the mask only drops L2 and L3. It cannot say that the currents a vehicle draws on those terminals land on L1. Extending the mask would not fix that, because the folding rule depends on the kind of site, not on which phases exist. So I want PhaseLimits to carry the site's types::OverloadProtection. A GridType of 1 then means that L1 has to be judged against the sum over all terminals, and a GridType of 3 keeps per-phase judging. Every place that builds a PhaseLimits in the cycle code needs the site passed in instead of a mask, and that still needs a look. Summing over terminals and EVSEs also needs bounded inputs, so huge driver-reported currents probably have to be cut at intake so the sums cannot wrap.

In this test file, the fixture's default becomes a three-phase site with 16 A fuses, and the single-phase case becomes a 32 A site on L1 only. PhasesThatDoNotCountAreNotJudged must still show that with a generous L1, a remembered {10000,10000,10000} setpoint is held against a lower 9700 one even though L2 is flagged. Then, with Allowed.L1 at 29900, the three 10 A terminals make 30 A on L1. That is over the limit, so the lower setpoint must be sent and remembered, with L1 at 9700.